When a record's structure is loaded, its whole stored form is first copied into one buffer and decoded only afterwards. For very large records, with tens of thousands of parts and deep nesting, this keeps the full encoded structure in memory next to the decoded tree. The structure should be decoded as it is read from storage, in bounded pieces. The decoded result must be exactly the same as today: parents, attribute flags and subtree ends, including for deep trees and for entries that span piece boundaries. Damaged or short data must still decode without failing.

Today Kernel::tree calls readTree, which fills a static std::string with the whole stored structure, and then passes that string to decodeTree. decodeTree reads a varint part count and clamps it to half the remaining bytes, since each part takes at least two. It then reads one parent entry per part in a single pass. While the parts arrive in document order, it keeps the ancestor path in a file-level g_path vector and fills in subtree ends as parts leave that path. If a parent is not on the path, it clears inOrder and at the end falls back to decodeUnordered on copies of the parent and attribute arrays. The whole pass assumes every byte is present at once, so a large record costs its full stored size in one buffer.

I want the same decoder as an object that keeps its state between calls. The tree, the count, the next part index, the path, the depth and the inOrder flag become members of a TreeDecoder. g_path moves into the object as path_ because its state now has to live across calls. feed(data, length, last) decodes what it can and returns the bytes it used; the caller carries the unused tail over into the next piece. I am not writing a byte-at-a-time varint reader that can suspend mid-entry. Instead feed stops before any entry that might be cut off: no entry starts unless more than 11 bytes remain, unless this is the last piece. The count is handled the same way: it is not read until 10 bytes or the last piece are available. This keeps the existing fast path for short parents as it is.

The clamp on the count needs care. Once data arrives in pieces, the bytes in the first piece say nothing about the total length. So the constructor takes the full stored length, and the clamp uses that length minus the bytes the count took. A length of -1 means unknown, and then the clamp falls back to the bytes at hand. This keeps the damage guard without shrinking n to the size of the first piece.

There are edge cases. finish() may be called with nothing fed, so it feeds an empty last piece to set up a zero-part tree. If the stored form ends before n parts, the loop stops with next_ at or below n_, and those slots hold unset values. finish() attaches them to the document node with attribute 0 and keeps the path bookkeeping consistent while in order. Then it closes the remaining path with n_ as the end, or it runs decodeUnordered as before. Path growth still doubles the vector and refreshes the raw pointer. Finally, decodeTree(data, length) becomes a one-shot wrapper: one feed with last set, then finish.

Other places have to change too. The storage interface gains openTree, which returns a ByteSource and the size. The SQLite backend opens an incremental blob handle for it. Kernel::tree reads into a reused 64 KiB buffer, feeds each piece, moves the unused tail to the front and repeats. It marks the last piece when a read returns zero or the offset reaches the size. Probably readTree is still used by other callers, so I leave it in place.

A test should store a record with many parts and a wandering, deep path, so that parents sit far back and some multi-byte entries straddle the 64 KiB piece boundaries. It should then check the descendant, ancestor and child axes for parts near the start, the middle and the end against a reference computed from the generated parents. That pins down both the parent array and the subtree ends across piece breaks.